Heavy movies with hundreds of display objects draw slowly, because the whole frame is painted on one thread. The stage can draw its lower half on a second thread. When it does, the player has to tell it which background colour lies under the movie, so that the lower half lands correctly.

In MoviePlayer::DrawFrame I fill the widget with EffectiveBackground() and then call m_stage.Render with the stage-to-widget transform. The stage's Render is gaining an optional `under` colour. With many objects it draws the lower half into a separate image on another thread. That image starts from `under` when `under` is opaque and is then copied in. Otherwise it starts transparent and is blended in. Without the colour, the player's frames would always take the blended path, which the test accepts as within a unit of rounding of the single-thread result.

So I compute the background once into a local and use the same value both for the fill and as `under`. That keeps the two from ever disagreeing. Nothing else in DrawFrame changes. The early return for an unloaded stage stays, and the 0.05 twip scale stays. Whether the split is actually used depends on the stage's own checks: object count, clipping, an integer device pixel ratio, the viewport origin, the frame's height and the ideal thread count. The two-thread frame matching the one-thread frame is pinned by the stage's own test at ratios 1 and 2, with and without a known background.